When the virtual camera falls back to the frame channel, it reads frames from any section opened under the channel's name whose size fits, whoever made it. It should take frames only from the app that the control pipe accepted, and a test should confirm this.

Today WebcamFrameClient::TryChannel opens the channel with only its name, width and height. The reader checks the format and slot fit but never checks who made the section. Whichever process creates that name first supplies the frames. The control pipe already knows which app it accepted, and CameraCore can read that user from chain->webClient->AcceptedServerUser() under the chain mutex before Initialize. So the frame client needs to hold that user's SID bytes and pass them to Reader::Open, which rejects a section whose owner differs.

I store the owner as a plain byte vector set before Initialize. An empty vector keeps today's behaviour, accepting any owner, which suits channels a test makes itself. The owner is read from the open handle rather than looked up by name. A test should create the section first under a different owner and check that a reader given the app's user refuses it.